When a relayed game or an opened record contains a move the board rules refuse, such as a stone on an occupied point, the delay queue still counts it. Later the board window refuses it when its turn comes, and the move count and the board no longer agree. Refused moves should be rejected on arrival. The person should be told which move could not be played, and moves after it should not be shown as standing on a position the game never had.

Right now the delay queue's AddEvent checks only memory. Any move is pushed into m_events and m_moves, and the move is judged only when the board window plays it at release time. By then the queue has already counted it. I'll give the queue a CBadukBoard of its own, m_received, and play the game as received on it, so a move is checked when it is queued. The board's refusal code (1102 to 1106) is returned and nothing is queued. Checking at release time instead would leave the queue's counts already wrong. A take-back has to call UndoLast on this board too, but other non-move kinds must not, because the board window only takes a stone back for a take-back. Clear needs a fresh board. If the push runs out of memory, the stone just placed must be undone.

Callers change as well. OpenRecordFile should stop at the first refused move and report it. The relay handlers should report it in the status bar without repainting the same text again. A test should show that an occupied point is refused and not counted, that the point freed by a take-back takes a stone again, and that after Clear the points are free again.